The demo launcher used by the X-server tests gets one more startup option, and its default fits most tests. Two tests that pause the demo and compare the exact frame on screen need the non-default setting: seeking while paused, and picture/music sync after a stall. They should start the demo that way so their checks stay reliable.

Both tests pause the demo and then judge the exact frame on screen. SeekingShowsTheFrameOfAShowPlacedThere checks each seek against a show placed at that moment. AfterAStallPictureAndMusicGoOnTogether checks that the paused frame is within a tenth of a second of the music the card has played. Today the first calls StartDemo with only the argument list, so it relies on the default second argument. The second passes true for that. StartDemo is about to take a third argument, probably defaulting to the behaviour most UnderX tests want. These two frame-exact tests probably need it off, because it would probably disturb what they compare.

So both calls pass false as the third argument. The seeking test also spells out false for the second, since the third cannot be given alone. The stall test keeps true as its second argument. I still need to check StartDemo's body and every other caller, so each gets the setting it intends. Nothing in the assertions changes: the tests should pass as they did before the new option existed.